Application's class record has no base class, unlike a proper root-derived class, so runtime hierarchy walks stop at Application instead of reaching the common Object root. Application should report Object as its base, consistent with other framework classes, so type checks and inheritance queries behave uniformly.

Right now Application::Lookup builds a static ClassRecord with a name, its virtual operation list and the rest, but leaves the base pointer unset. Anything that walks base pointers, such as an "is-a Object" test or code that merges inherited operations, treats Application as a root. App's record already points at Application, so the chain for App ends one step short of Object. FileType has the same gap, and I am fixing it alongside.

The shared record helpers, including the function that returns Object's record, now live in the core ClassRecords header instead of the ui one. So I include that header here and set the base to the address of ObjectRecord(). I use the accessor rather than a separate static copy of the record so every class compares against the same Object record by address. I need to check that ObjectRecord() is safe to call during static init of this local static. Tests should confirm that Application's base is Object's record and that App's chain walks App, then Application, then Object.